In the list view, an item that overlaps its neighbours when focused is painted last so it sits on top. It is not reliably kept out of the header band: it can be drawn over the header, or cut by the clip of whichever report cell was painted just before it. Meanwhile every item in the main loop, including report rows that set their own per-cell clip, pays for a full header clip setup. The header band should be excluded exactly when it matters, without temporarily shifting the canvas's window origin.

Today `paint_items` calls `ClipHeader(run.canvas, true)` at the top of every loop iteration, before the focus and selection skips. Report rows go through `paint_report_row`, which sets the clip for each of its cells, so that header clip is wasted on them. The overlapped focused item is then painted after the loop with no clip setup of its own. It inherits whatever the loop last left behind, which may be a single report cell's clip. If the loop ran no iterations, it gets no header exclusion at all. I will call `ClipHeader` only for non-report items, right before their `Paint`, and explicitly before painting the overlapped focused item. For report rows I will `continue` straight after `paint_report_row` and leave a comment explaining why.

`ClipHeader` itself sets the window origin to (0, 0), excludes the band, and restores the origin. The band is in client coordinates, and `ExcludeClipRect` takes logical ones. Reading the current origin with `GetWindowOrgEx` and offsetting the rectangle by it gives the same device area without ever changing the mapping. That reasoning assumes only a window origin is in play, with no viewport offset or scaling, which I believe holds for this canvas but still need to confirm. I will also move the `HeaderInView()` and `m_header->Visible()` checks into the early return. The reset of the clip region still happens before that return, so callers that ask for a reset always get one.

Tests should cover three things. With a non-zero window origin and a visible header, nothing is painted into the header band. The overlapped focused item is excluded from the header even when the loop painted nothing and when the last painted row was a report row. Report cells keep their own clipping unchanged.